The recorder, previews and device listing all reach the platform through a global installed-platform lookup, so the interactive commands cannot be run against a chosen platform, such as a fake one in tests. The interactive mode should record, preview and list devices with a platform it is handed.

Today LoopState is default-constructed in InteractiveMode::run and carries only the recording flags, the current recorder and the stop bookkeeping. Code that needs devices or capture sessions, like PreviewSession, calls platform::installed() directly. Because of that global, nothing the command loop does can be pointed at a different platform. I am threading a platform::Platform reference from InteractiveMode down through Recorder::make, RecordingSession::make and the PreviewSession constructor. LoopState is what the record and preview handlers receive, so it also needs to hold the platform and expose it through a platform() accessor. That way those handlers can pass it to Recorder::make and do not fall back on the global.

I keep a plain reference, not a shared_ptr, the same as the other classes do. The constructor takes it explicitly, and a comment states that the platform must outlive the state. LoopState is shared with SignalHandling through a shared_ptr, so that lifetime promise has to hold past run() too. Probably the handlers that build recorders, and main where InteractiveMode is built, still need updating. A test should construct the mode with a fake platform and check that recording and preview use its devices.